The startup benchmark that compares our program against a floor program reports only two things: time until the first window is mapped, and peak resident memory. Wall-clock startup time swings a lot when the machine is busy, so a comparison run on a loaded desktop or CI box is hard to trust. I'd like the report to also show how much CPU time each program uses from launch until it is idle and killed. That figure is steadier and shows the work the program actually does.

Right now RunOnce launches the program, waits for its window to be mapped, and records the elapsed milliseconds. It also reads a rusage structure for the child, though only ru_maxrss gets used, converted from KiB to MiB. The per-run results go into separate ours/floor vectors. The main loop alternates which program goes first, then summarises each vector and prints it with PrintTable. The mapped-time metric is wall clock, so any other load on the machine inflates it. The usage struct RunOnce already reads holds ru_utime and ru_stime, so CPU time is almost free to collect.

I'll add a cpuMs field to Sample and fill it with user plus system time, turning each timeval into milliseconds (seconds times 1e3 plus microseconds divided by 1e3). A small local lambda is enough for that conversion. I'm not adding a separate timing mechanism such as sampling /proc, because rusage is already gathered after the child is reaped. The counts it holds cover the whole lifetime until the kill, which matches "start to idle" given that WaitUntilIdle gates the kill. They probably don't include grandchildren that never get reaped, which is worth keeping in mind if either program forks helpers. Adding a new final field to Sample keeps the earlier positional initialisation working, and the warm-up calls simply discard the value.

In main I need two more vectors, a push in the alternating loop next to the others, and a third PrintTable row. Nothing about Summarise or PrintTable should need to change, since they already take plain double vectors. To test it, check that the conversion is correct for a known timeval (for example 1 s and 500000 µs giving 1500 ms). A trivial program should also report nonzero CPU time that doesn't exceed its wall time on a single thread.